The bad-input test helper takes its per-export settings in a struct named `BadInputSpec`, built either by aggregate initialisation or by the `bad_input_spec` builder. The settings are the watched output regions, the documented status for each optional null pointer, the ignored descriptors and the expected status of the valid call. "Spec" reads as if it were the export's specification, but the struct really says how the checker should probe one call. Please rename the type, its builder and the checker's parameter to something that reads as a test plan. Every test that uses them should keep building and behave exactly as it does now.

`check_bad_inputs` takes a name, the export, a tuple of valid arguments and a `const BadInputSpec& spec`. It walks each argument in turn. A Diagnostic argument is set to null, and the call must still return `spec.valid_status`. It is also replaced by three broken Diagnostics, which must get `VREL_STATUS_ABI_MISMATCH` or, for the third, `VREL_STATUS_INVALID_ARGUMENT`, with neither the Diagnostic nor the outputs written. Any other non-null pointer is set to null. If its index is in `spec.optional`, that status is expected. Descriptor arguments not listed in `spec.ignored` are also tried as broken copies. Before each failing call, `detail::fill(spec.outputs)` marks the watched regions, and `detail::untouched` confirms they are unchanged afterwards. At the end, the unchanged call must return `spec.valid_status`.

Nothing in that logic is wrong. The only problem is the word. The struct holds no specification of the export. It holds probing instructions: which memory to watch, which nulls are allowed and with what status, and which descriptors to leave alone. Calling it a plan matches what the checker does with it. So I'm renaming the struct to `BadInputPlan` and the parameter to `plan`, and I'm updating every use inside `check_bad_inputs`. That covers the fill and untouched checks in `expect_failure`, the null-Diagnostic and broken-Diagnostic branches, the lookups in `optional` and `ignored`, and the final valid-call check.

The code offers a gentler route: keep `BadInputSpec` as an alias of the new type so nothing else has to change at once. I'd rather not. The callers I know of are all in the project's own test files, so an alias would only leave two names for one thing and let the old name creep back into new tests. A clean rename, with the compiler catching every leftover use, is cheaper to do now.

That means touching the callers too. The io tests build the struct inline with braces. The knn test names local `forward`, `backward` and `query` objects of this type. The face-geometry and sample-surface tests use an empty `BadInputSpec{}` for the workspace queries. The shared `bad_input_spec` builder, with its default `optional` and `ignored` arguments, becomes `bad_input_plan`, and its local variable follows. Other users may exist beyond the ones I'm already aware of, so I'll search the whole tree for both old names before I finish.

The field names stay exactly as they are: `outputs`, `optional`, `ignored` and `valid_status`. Their order in the struct stays the same as well. That matters because many callers use positional brace initialisation, and reordering or renaming fields would quietly change what those braces mean. The `Region` struct and everything in `detail` are untouched. The explanatory comment on `optional` still describes the field correctly, so it needs no edit.

No behaviour changes, so no new test assertion is needed. What has to hold is that every test target still compiles and that the existing bad-input tests run as before. They should give the same expectations, the same failure-message text (which uses `name` and labels, not the type name) and the same statuses. A final search for the old `BadInputSpec` and `bad_input_spec` names, including comments and any docs that describe the helper, should return nothing.